The main window's event filter handles top-bar mouse clicks and the mouse wheel itself, reaching into the top bar's widgets and the board view's helpers. Each piece should own its own input handling. The dialog should only route events, so it stays small and each part's behaviour lives beside its widgets.

Today MainDialog::eventFilter decodes mouse presses, double clicks and releases inline. A right press on the top bar pops up the system menu. A left click on the level count opens the level browser. The collection and player boxes are left to drop down their own lists. The same filter handles wheel events by calling the controller with BoardView::MouseFlags, which is why MouseFlags has to be public. I want the top bar to decide about its own clicks, so I give TopBar a HandleClick(widget, mouse) that returns whether the event is consumed. It keeps the same conditions. Right-button events on topBar are always swallowed, though only a press pops the menu. Releases and non-left buttons pass through.

The wheel logic moves to BoardView::HandleWheel. It still ignores a zero vertical delta and reaches the controller through window. With that done, MouseFlags can become private. The dialog then only forwards each event. Its QMouseEvent and QWheelEvent includes move into the files that now use them, and the header forward-declares QMouseEvent. The dialog still casts to QWheelEvent, so I need to check that the type is complete there through another include.

A test should pin down the existing behaviour. A right press opens the menu, and a right release is still consumed. A left click on the level count opens the browser. Clicks on the combos pass through. A zero-delta wheel returns false.